A tiled world run can compute for a long time and only then fail on an output it cannot write: a tile file, a derived map, the manifest, the VRT, the stage file or the preview. `--print-slurm` prints a job without checking any of this. It also accepts a job array too large for Slurm to take. In addition, `--out DIR/` (or a name of `.` or `..`) is accepted and produces hidden files named only by their suffixes. Every output of the run should be checked before any cell is computed. `--print-slurm` should refuse what its tasks would refuse and warn or refuse on array size.

Today `RunTiles` builds the grid and, when `--print-slurm` is given, returns to `PrintSlurm` straight away with only that grid. It never looks at `--out`, at the layout or at the task count. A normal run selects its tiles and installs the interrupt cleanup, then goes on to compute. The only refusals come from the writers as each file lands. The preview is decided and written last, after the stage exists. A bad target therefore costs the whole computation. Worse, the tasks of an array job can each fail after queueing and running. The single-map tool already moves its refusals ahead of the work into a `MapOutputs` object. The tiled path should do the same, probably on the same `OutputPlan` machinery in landing.

I want the list of what a run writes to live in one place next to the tile set, not be spread through `RunTiles`. A new world helper takes the set and the run's tiles and returns the planned outputs in the order they land. Those are the stage file when erosion is on (an input if it already exists), the preview, and each tile followed by its maps. When tile 0 is among them, the manifest and, for the gis layout, the VRT come last. `RunTiles` wraps that in a small `PlanRun` that chooses the stage path from `options.terrain.erosion > 0` and passes the preview only when this run writes it. The check runs with `PlanCheck::Now` right after `SelectTiles` and before `InstallInterruptCleanup`, and its status is returned as it is, its message printed on one line. The alternative, probing each writer's target inline the way the old `stat` check in the single-map main did, would drift from what the writers actually do.

The preview condition has to move up for this. It is true when the preview is not empty and either the run is stage-only or its tiles include 0. I compute `writesPreview` once, before the plan, and reuse it at write time so the plan and the write cannot disagree. The name check also goes first. `--out` needs a non-empty NAME after the last '/' that is neither "." nor "..". Otherwise the manifest would be DIR/.tiles.json, so that case is refused with status 2.

`PrintSlurm` now needs the whole set, because the layout decides whether a VRT is written. So the Slurm branch moves below the lines that fill in `job.set` and `job.maps`, and it takes `job.set` and the program name. It checks what the task writing tile 0 would write, using `PlanCheck::Later`, since the tasks run later from the same directory. Each other tile is left to the task that writes it. Checking every tile from the printing process would be wrong because those files belong to other tasks.

The array size is a separate refusal. With `TaskCount` of the grid and `--tiles-per-task`, anything above `kSlurmLargestMaxArraySize` is refused with status 2, and the message names the tiles-per-task that would fit, from `TilesPerTaskWithin`. Anything above `kSlurmDefaultMaxArraySize` only gets a warning line suggesting a value, or a cluster with a larger MaxArraySize, and the script is still printed. `TilesPerTaskWithin` returns 1 for zero tiles so the hint never suggests 0.

Tests should pin down several cases. `--out DIR/`, `DIR/.` and `DIR/..` exit 2 with no files written. An unwritable tile, map, manifest or preview target is refused before any computation, and the directory is left byte for byte as it was. For that I move `Snapshot` into the shared test helpers so the tile tests can use it too. `--print-slurm` must exit 2 past the largest array size, print a warning but still a script past the default, and refuse a bad tile-0 target. A run whose tiles exclude 0 must not write the preview.